Reading from a HID device on Linux gives data in an inconsistent layout. For devices whose report descriptor declares report IDs, each input report starts with its ID byte, as callers expect. For devices without report IDs, hidraw delivers only the report body, with no leading zero byte. Callers size their buffers by the input report length, which counts that byte, so every payload ends up one byte off. Reads should always return the report with its ID byte in front, zero for devices without IDs. Oversized reports should still be refused rather than silently cut.

Today `HidrawReadOperation` polls the fd and then reads into a 4097-byte scratch array. It asks for at most one byte more than the caller's buffer, capped at the scratch size. If more than `buffer.size()` bytes arrive, it fails with `EMSGSIZE`. Otherwise it copies the bytes into the buffer as they came and completes with that count. Nothing distinguishes numbered from unnumbered devices. Because hidraw omits the zero ID byte for devices without report IDs, the caller's layout is shifted by one and the reported byte count is one short.

The handle needs to know, before any read, whether the device numbers its reports. That is a property of the report descriptor. The descriptor parser already tracks a global report ID when it sees one, so I'll have it record that any report ID appeared at all. I'll expose this as a `reportIds` flag on `Capabilities` and include it in the defaulted equality. The parser test case with IDs then needs `true` in its expected capabilities.

I want the decision made once at open, not per read, so I'll store a `prependReportId` bool on `HidrawHandle`. It only matters when the handle is opened for reading. To get the descriptor there, I'll pull the `HIDIOCGRDESCSIZE`/`HIDIOCGRDESC` ioctl pair out of `getPreparsedData` into a helper. Both places then share it, and `getPreparsedData` keeps its current behaviour, returning null when the ioctls fail. At open, if the ioctls fail, I fall back to the descriptor the sysfs source provides for the node, as `getPreparsedData` already does for handles without an fd. If neither source yields a descriptor, I leave the flag false, which is today's behaviour. The helper calls `takeErrno` on failure, so a failed ioctl at open probably leaves a stale last error behind even when the open succeeds. I should check whether that matters to callers.

In the read itself, I'll use an offset of one when prepending. I write a zero into `scratch[0]`, read into `scratch.data() + offset`, and shrink the request by the offset. That keeps the "one byte more than fits" detection intact. The total is the read count plus the offset. It is compared against `buffer.size()` for the `EMSGSIZE` check, then copied out and reported as the completion size. Reading straight into the caller's buffer at an offset would be simpler. But the scratch detour exists precisely so an oversized report can be detected rather than truncated, and the extra byte has to live somewhere.

Some edge cases need care. A 64-byte report on a device without IDs, read with a 65-byte buffer, must come back as 65 bytes with a zero first byte. A 65-byte report on that device must be refused, since it would become 66. Numbered devices must behave exactly as before. Short reports, such as a 3-byte numbered one, must pass through at their true length. The scratch bound still holds: the request never exceeds 4097 minus the offset, and it starts one byte in.

For tests, a FIFO can stand in for the hidraw node. The poll, size checks and hang-up path are the same. The `HIDIOCGRDESC` ioctls fail on a FIFO, which exercises the sysfs fallback with a fake descriptor. The tests should write a report, start an overlapped read into a 65-byte buffer, and check four things: the completed byte count, the first byte (zero or the ID), the last payload byte, and `EMSGSIZE` for an oversized report. They should cover both a descriptor with a report ID and one without.